The test host's state endpoint cannot tell which events the page is currently listening for. Listen requests only hand back an id, and unlisten requests are ignored, so a test cannot check that the page subscribed to an event or later dropped it. The state report should list the current events, each once and sorted.

Right now service:event.listen checks that there is an "event" text argument, throws the name away and returns next_listener_id_ with a post-increment. service:event.unlisten returns null and does nothing else. So HostApp keeps no record that could answer which events are live. I will keep a map from listener id to event name in HostApp, guarded by the same mutex_ that guards the dialog answers and opened URLs, and update that field's comment. Listen records the pair. Unlisten erases the entry by its "id" argument, but only if the argument is an unsigned number. A missing or malformed id, or an unknown one, is still a silent no-op that returns null.

A new accessor collects the names into a std::set, so two listeners on the same event show up once and the order is deterministic. It returns them as a JSON array. The /__test/state route exposes it under "listening". Tests should check that the array is sorted and has no duplicates. They should also check that an event stays listed until its last listener is removed.